The command-line parser for the converter is awkward to use and test. It formats usage errors itself, adding the program name and the "Try '… --help'" hint, and hands back text plus an exit status that the caller must interpret. Its helpers report problems in three different ways. I want the parser to report a usage error as a plain message that the caller can tell apart from help, version or a real run. The caller should own how errors are printed and which exit status is used. Output and exit statuses must stay as they are.

Today `parseCommandLine` returns a `CommandLine` with three parts: optional `ConvertOptions`, some text, and an exit status. A usage error is built by `usageError`. It looks up the application name and formats "name: message", then a newline and the `kTryHelp` line, with status `kExitUsage`. Help and version return their text with status 0. The caller prints the text to stdout when the status is 0 and to stderr otherwise, and it returns that status. So the decision between failure and normal output is hidden inside a number, and the parser depends on `QCoreApplication` to build error text that really belongs to the program's front end.

The helpers make this worse, because each one has its own way of reporting a problem. `makeOutputFolder` takes a `QString &problem` out-parameter and signals failure by returning an empty string. `batchOptions.read` returns a `std::optional` and also writes to an out-parameter. `pdfOptions.read` returns a `std::variant` of `QString` and `office::FilterData`, which callers must unpick with `get_if`. None of this is wrong, but each new option has to pick one of the three. A caller also cannot tell from the types whether a string is a result or a reason.

I plan one small result template, `Parsed<T>`, that holds either a value or a `UsageError` carrying the message. It should support `!`, `*`, `->` and `error()`, and it should be built implicitly from either side so that `return UsageError{...}` and `return CommandLine{...}` both read naturally. I prefer this to reusing the variant everywhere, because the `get_if` dance is noise. I also prefer it to adding a kind flag to `CommandLine`, because that would keep the ambiguous text field. `usageError` then just wraps the message. `kTryHelp` moves to the caller, next to `kProgramName`, and the caller prints the error, probably through `printError` in the same "name: message" shape, followed by the hint on stderr, and returns `kExitUsage`. Help and version become a `CommandLine` with no options, printed to stdout with `EXIT_SUCCESS`. `CommandLine` loses its exit status field.

Some edge cases need care. `makeOutputFolder` used emptiness to mean failure. That held only because an absolute path is never empty; the new form no longer relies on it. Creating the output folder must stay the last step, so that a command line with a mistake in it still makes no folder. A dry run still only reports the absolute path. The `--help-all` path must still count as help. The message texts themselves, such as `kEmptyFolder`, `kNotAFolder` and `kCannotMakeFolder`, do not change.

Beyond this file, the header needs `Parsed` and `UsageError`, and the new signatures for `batchOptions.read` (which drops its out-parameter) and for `pdfOptions.read`. Their definitions have to return the same way. The caller in the front end changes as described. Any other caller or test that reads `exitStatus` or `text` for errors still needs a look.

Tests should check several things. Each kind of usage error should come back as an error with exactly the message text and no program-name prefix. Help and version should come back as a `CommandLine` with no options and the expected text. A valid command line should give options and empty text. A bad option combined with `--outdir` should leave no folder on disk. At the process level, a usage error should put "name: message" and the try-help line on stderr with status `kExitUsage`, and help should go to stdout with status 0.